The uninstaller's list of installed entries is read naively. If the list starts with a UTF-8 byte-order mark, as editors often save it, the first entry is lost and never removed. There is also no limit on how large the list, or any single line in it, may be. An oversized or corrupt list should be refused as a whole, with the reason reported, so the uninstaller never acts on part of it. Only the leading mark should be ignored. The same bytes later in the file still count.

Today each line of the list is read and kept only if it begins with a tag such as "<d>" or "<f>". A file saved with a leading byte-order mark makes the first line start with those three bytes rather than "<", so the first entry is probably dropped as if it were an ordinary untagged line. I want the mark stripped only at offset zero of the file. A mark at the start of a later line is ordinary data, so "<d>a" followed by a marked "<d>b" should still yield only "a". The BOM case also uses CRLF line endings. That pins down that the names come out as "first" and "second.txt" with no stray carriage return.

For size, I want the reader to return a result rather than silently parse. The new ReadUninstallConfig reports ListReading: kRead, kLineTooLong or kTooLarge, against kMaxListLineBytes and kMaxListBytes. Refusal has to be total. If a long line turns up late, no entries read before it may remain in the config. The tests pin the exact edges. A line of exactly kMaxListLineBytes bytes, not counting its newline, is read, and one byte more is refused. A file of exactly kMaxListBytes bytes is read, and one more is refused. In each case "a" must be present in topDirectories only when the result is kRead.

The flow that finds the installation folder is also changing. It now accepts any entry named like the list, not only a regular file, and leaves the reader to refuse one it cannot read. So the reader probably also needs to report a refusal for a folder by that name, which still needs a look. The existing ParseUninstallConfig cases should keep passing unchanged.